The Start menu never shows its program list reliably. Its per-window state is stored in window extra bytes that are sized for a LONG but written and read as a pointer. Where a pointer is wider than a LONG, the store probably fails and the menu finds no state, so opening it silently does nothing. There is only ever one Start menu in the shell, so its state should be available whenever the menu window handles a message, without depending on the window's extra storage. Opening, painting and closing should behave the same as before.

Right now createStartMenu registers the class with cbWndExtra set to sizeof(LONG). It then puts a heap-allocated StartMenu into slot 0 with SetWindowLongPtrW. menuOf reads it back with GetWindowLongPtrW, and WM_NCDESTROY deletes it. With a 64-bit pointer, four extra bytes cannot hold the value, so the store probably fails and menuOf returns null. open then bails out on the !menu check, and startMenuProc works with a null menu. The heap object also leaks, because nothing holds onto it.

The obvious local fix is to size the extra bytes as LONG_PTR. I'd rather drop per-window storage entirely. The shell has exactly one Start menu, so I'll keep its state in a function-local static that lasts as long as the module and return a reference to it. That removes the allocation, the SetWindowLongPtrW call, the cbWndExtra field and the WM_NCDESTROY cleanup. It also removes a whole class of lifetime bugs: messages arriving before the pointer is set, or after it is cleared. The function-local static is built on first use, which sidesteps static-initialization-order issues.

open and startMenuProc will take the address of the shared state, so the rest of the code, including paint's const reference, stays the same. The !menu guard in open can then never fire, but it does no harm. One edge case: the state now outlives the window. If the menu window is destroyed and created again, the old programs vector is still there. open rebuilds it from programsInWindows before sizing the window, so that is probably fine, but anything else in StartMenu that should reset on creation needs a look. A second Start menu window would share this state, which matches the single-menu assumption. Other places that might have relied on menuOf or on window slot 0 still need checking.

A test should send kOpenStartMenu to a freshly created menu window. It should then check that the window becomes visible and that its height matches the number of programs found in Windows, with at least one row. Opening it again while it is visible should change nothing. Closing and reopening should list the programs again.